Saving writes the data by opening the temporary file again by its path, both for whole-file saves and for the buffered BMP/PNG writers, even though the save already holds that file open. If the name changes hands between opening and committing, the bytes may go somewhere other than the file that gets committed. It also adds a second descriptor and a second way to fail. All save output should go into the file the save already holds open, and code that needs a C stdio stream should get one on that same file.

Today WriteWholeFile opens TTargetFile::TempPath() again with O_WRONLY | O_TRUNC and runs its own write loop, handling EINTR and mapping a zero-byte write to EIO. TFileOut in the image writer does the same by name, with O_CREAT, and keeps its own descriptor and close. So each writer duplicates the retry logic. Each also writes to whatever the path names at that moment, not to the file_ that TTargetFile opened and will commit. I am adding TTargetFile::Write, which goes through file_ and returns an errno-style int: 0 on success, EBADF if the file is not open, and 0 for an empty or negative size. WriteWholeFile and TFileOut::Put then become one call each. TFileOut takes a TTargetFile&, and its close() only drains the buffer, because the descriptor belongs to the target. WriteBmp and WritePngStrips take the target, and their open-failure checks go away. I still need to check that file_.Write loops over short writes and EINTR the way the removed loops did.

Some encoders probably want a FILE*, and handing them a path would bring the reopen back. So OpenStream wraps the target in fopencookie with only a write hook, which sets errno from Write and returns -1. This is glibc-specific. Closing the stream leaves the target open, but callers must fclose or fflush it before Commit, or buffered bytes are lost. Tests should check that stream and buffered writes land in the committed file byte for byte, that an unopened target gives EBADF, and that a write failure's errno reaches the save error.